A Kermit upload today puts the control prefix in front of every control character in the data, 8-bit ones and DEL included. On an 8-bit path that only acts on a handful of them, that wastes roughly an eighth of the line on random data. I want a way to prefix only the characters a real path or the packet framing reacts to. The `XferKermitPrefixing` control should keep prefix-all as its start value, and the command line should offer `--prefix-all` for hostile paths. Separately, in event-driven pacing the data coders yield once per byte, which costs far more than the encoding work itself.

Right now `PutEncoded` treats every character whose low seven bits are under 32, or equal to 127, the same way. It emits `CtlPrefix` and then the `Ctrl` form of the byte. The only exceptions are cases an earlier step has already marked `done`, probably the 8-bit prefixing. That is the fully safe encoding, but most of those characters pass an 8-bit path untouched, and every Kermit receiver accepts them raw. So the extra byte buys nothing there.

I'll put the decision in one place, a `PrefixesControl(low)` member. It returns true when `s_.KermitPrefix` is `kAll`. Otherwise it returns true only for a fixed set of cautious controls, held in a constexpr switch:
- NUL and the packet mark 1
- Ctrl-C, Ctrl-Z and Ctrl-\ for tty signals and Kermit's interrupt
- LF and CR
- DLE, XON and XOFF
- CAN for XModem/ZModem cancel watchers
- the telnet and terminal-server escapes 29 and 30
- DEL

The function also returns true for `EolChar & 127`, because the receiver may choose any control character as its end-of-line, and that byte inside the data would end the packet early.

I'm deciding on the low seven bits, which probably come from `b & 127`, so the 8-bit twins follow their 7-bit counterparts. For example, 255, telnet's IAC, goes with DEL. A table built at runtime from the line settings would be more flexible, but a plain switch plus the EOL check is easy to audit and needs no state. When a control character isn't prefixed, it is sent as the byte itself, with no `Ctrl` transform. The branch that escapes `CtlPrefix`, the repeat prefix and its 8-bit twin stays as it is.

The receive side doesn't change: decoding already takes unprefixed controls as literal bytes. Other places do need to change. `SharedState` gains the `KermitPrefix` field with a `kAll` default, and the control exposes the get/put pair. The CLI adds `--prefix-all`, and its help text describes cautious as the default, so the CLI wiring must map the flag to the right enum value. That mapping still needs a check.

On yielding: `ReadData` and `SaveData` call `s_.Yield()` for every unit. Under event-driven pacing each yield is a trip through the host loop, and a field is coded in microseconds anyway. I'll count units and yield when `unit % units_per_yield == 0`, where that value is 64 when `s_.EventDriven()` is true and 1 otherwise. The first unit still yields, and fixed pacing keeps exactly one yield per unit. The packet layer is getting a matching change in `GetChar`, so the whole path stays consistent.

Tests should pin down several things:
- With `kAll`, the encoded output is byte-for-byte what it was.
- With `kCautious`, a byte like 2 or 130 goes raw, while 0, 1, 3, 10, 13, 17, 19, 24, 26, 28, 29, 30, 127 and 255 are still prefixed.
- A receiver EOL set to an otherwise raw control character, say 5, gets prefixed.
- `CtlPrefix` and the repeat prefix are still escaped.
- A round trip through `SaveData` reproduces the data in both modes.
- In event-driven mode, the yield count for a long field drops to about one per 64 units.